When a file transfer ends, whether the file arrived whole or was cut short by an abort, a lost packet or a missing start, the main window's receive progress bar can stay at whatever percentage it last showed. Send is then not offered the way it is between files. The receiver needs a notification that says a receive has ended, sent after all of that receive's progress and carrying whether the file arrived whole. The window should then reset the bar to empty. The notification dispatch tests should cover it like every other kind.

Today the transfer group of notifications carries receive progress as a percentage and data-received frames, and nothing marks the end of a receive. The dialog's `receive_progress` handler calls `ShowReceiveProgress(percent)`, so the bar only moves when progress is posted. When a receive is aborted partway, whether by `AbortReceive`, by `Transfer()->Abort(...)` from another link, or by a hole in the data, no final progress comes. The bar stays where it was. The fix is an explicit end-of-receive event instead of relying on progress to reach 100 or on the data-received path.

I'm adding a posted kind, `NOTIFY_RECEIVE_ENDED`, as `{NOTIFY_TRANSFER, 6}` right after `NOTIFY_DATA_RECEIVED` at slot 5. Its value is 1 when the file arrived whole and 0 otherwise, and it has no pointer payload. It gets a `receive_ended` handler taking a bool. Dispatch converts the value with `value != 0`, so any nonzero value reads as whole. The dialog ignores the bool for now and calls `ShowReceiveProgress(0)`, because whole or cut short the window should look the same as between files. I keep the flag anyway so later handlers can tell the two apart without another kind. I could have reused `data_received` or posted a progress of 0, but a zero progress is indistinguishable from a fresh receive starting. It also would not be guaranteed to arrive after the last real progress. This kind is documented as coming after all of the receive's progress, and the engine's posting code has to honor that. Where exactly the engine posts it needs a careful look across every abort path so that each ended receive posts it once.

In this test file, `kAllKinds` lists every kind in table order. The new kind goes between `NOTIFY_DATA_RECEIVED` and `NOTIFY_REMOVING_SCO`, which means reflowing the whole initializer into new rows of three. Other tests that iterate this table probably check that each kind dispatches and that unhandled kinds report false. Putting the kind in its true order keeps those checks meaningful.

In the payload test I register a `receive_ended` handler that records `"receive_ended "` plus the bool as an integer. I expect two cases: a value of 1 should produce `"receive_ended 1"` and a value of 0 should produce `"receive_ended 0"`. That pins down that the value, not the data field, drives the flag, and that both polarities get through. Both cases sit in table order after `data_received`.

Elsewhere, the file-transfer tests cover the cases where the rest of an aborted file is skipped until the next file starts. The incomplete-file message wording changes to say how many bytes arrived before a lost packet. Those tests are a good place to check, probably through the test window's seen-notifications list, that an ended receive posts this kind after its progress. The transfer verdict helper's hidden-hole rule is widened alongside. None of that touches this file beyond the new kind.